When a catalogued disc is inserted and "Notice inserted discs" is on, the main window's notice offers Update and Ignore but no Verify. Checking a disc against its catalogue entry right after inserting it is a common need, so users should not have to hunt through menus for it. The notice should offer Verify for a catalogued disc, and clicking it should open the Verify window for that disc. Verify should still not be offered for a new, uncatalogued disc.

The notice already has a Verify link, MediaNoticeVerify, but the test asserts that it stays hidden, with a comment saying verifying from the window is not available yet. Only Update is wired in TPersonalForm::noticeMedia: the update request reaches discUpdateAction with the drive letter. Nothing handles a verify request. So I connect MediaNotice::verifyRequested in the same place and hand the disc to VerifyWindow::opener. The opener gets the catalogue, a function that resolves the drive letter to a root through discDrive_'s drive table, and the usual dialog chrome hook. Resolving the root lazily, inside the function, means the current drive settings are read at the moment of the click rather than when the connection is made. The notice also needs to show the Verify link for a catalogued disc. That is probably a small change in MediaNotice itself, and I still need to look at it.

I go through the existing opener and do not build a second way of opening a Verify window, so the window's title and behaviour match what the menus produce.

In the test, the catalogued case should now assert that both Update and Verify are visible and that Catalogue… is not. Clicking Verify should show a VerifyWindow titled "Verify C0001", and the test rejects that window. This happens before the existing Update check, so that check keeps working after the Verify window closes. The file's header comment needs to mention Verify as well. The new-disc case stays as it is, and it should still offer only Catalogue….